A client Connect can return success for a connection that no longer has an owner. This happens when the I/O thread is still inside the dialog's OnConnected and the exit runs at that moment. One way is VNetExit giving up the held thread and freeing the dialog. The other is the net instance being destroyed outright, which cuts its connections off. When OnConnected finally returns, Connect reports 0 to a caller whose dialog or instance may already be gone. Connect should fail with -1 in both cases, close the connection, and leak no objects.

Today VNetCon::Connect checks only whether Start() fails. If Start fails, it calls FailConnect(-1), releases the notify and returns -1. Otherwise it returns 0. The I/O thread delivers OnConnected to the notify object before Connect returns. So if OnConnected blocks in the dialog, for example on the answer wait that DialogAtExitTest uses, an exit can happen while Connect is still in flight. Either Abandon gives up the I/O thread, or the instance destroys itself and detaches the connection. In both cases Connect later resumes and reports success. The caller then treats the connection as live under an owner that has already let go of it, or that has been freed.

The fix is a check placed after Start succeeds. If the connection has been given up, or no longer reaches its owner, Connect calls Disconnect and returns -1. For the given-up case I check m_bGivenUp. That only works if the flag is set when Abandon begins, before either thread is given up. Otherwise Connect could slip past it during the window in which Abandon is working, so its comment needs to say that it is set at that point. For the owner case I need a small ReachesOwner helper on VNetCon. It should follow the same pattern as OwnerCreateFraming: take a VNetOwnerLink::Scope on m_pOwner and answer whether the owner is there and m_bDetached is clear. Taking the scope is what lets the question be asked without racing against the owner's teardown.

I considered having the exit path wait for OnConnected to return before it frees anything. That would defeat the point of Abandon, which exists so that a stuck thread does not hold up the exit. The check in Connect is the narrow place to fix this. It is the one point where a stale success escapes to the caller. Calling Disconnect there, rather than just returning, matters. It closes the socket for the peer, and it lets the notify's OnDisconnected give up its connection reference, so object counts can drain.

There are two tests, matching the two routes. In the DialogAtExit case, the log holds the next notification, Connect runs on a worker thread, and the test waits for the hold before calling ExitAndFree and letting go. The expected outcome is a result of -1. "connected" should be the only notification handled, and the room should stay untouched, meaning nothing reached the freed dialog afterward. The DialogAtExit alias just gives this test a suite name that reads well beside ExitDuringConnect.

The second test deletes a TestNet without VNetExit while a HeldConnectedNotify sits in OnConnected. That notify clears its connection in OnDisconnected, as the framing does. The test then expects -1 from Connect, the peer to see the client close, and VUnknown::LiveObjects to return to its starting count. That last check is what catches a leak if the failure path skips Disconnect.